When no service address is configured, the product is simply offline, yet every request still logs that it is starting, tries an exchange against a bare path and then logs a failure. The log fills with errors for what is a normal state. Offline should instead be reported once per service, and each request should finish promptly as a network failure without noise. Downloads also need bounds: today they can run indefinitely when bytes stop arriving, can grow without limit, and should only ever write inside the content root.

Right now `processBlocking` always logs "starting" and goes on to the exchange, and `_onRequestCompletion` calls `logFailure` whenever the status is not 200. Without a service address, `mUrl` is only a path, so every request fails and every failure is logged. In `performDownload`, `options.timeoutMs` is 0 and no body cap is set. That means a transfer that stops delivering bytes just waits, and a body of any size is accepted. The target folder is created wherever `mTargetFile` points, with no check on where that is.

For offline I add a private `isOffline()` that checks `ZELHttpTransport::isNetworkAddress (mUrl)`. It only applies to string requests, and an unset `mRequestType` counts as one. Downloads check their own address, and custom requests do their own exchange, so catching them here would be wrong. When the request is offline, `processBlocking` sets `mIsOffline` and tells the request manager through `noteServiceOffline (getService())`. It then completes through `_onRequestCompletion` with a NetworkFailure and returns the stored response. I go through completion rather than returning early so that the failure callbacks still run and callers see a normal result. In completion, `logFailure` is skipped when `mIsOffline` is set. The once-per-service note lives in the request manager rather than in the request because requests are short-lived. The new virtual `getService()` defaults to api, so event requests probably need to override it. Analytics also stops building events when there is no events address.

For downloads I add `mStallTimeoutMs` and `mMaxDownloadBytes` and pass them to the transport as `timeoutMs` and `maxBodyBytes`. Both default to 0, which keeps today's behaviour (no stall limit, no cap) for any caller that does not set them. The update job sets both from the download request's defaults. The transport gains a `TooLarge` outcome. I map it to FileFailure and log a warning that names the cap, since a truncated installer must never look like a success. Before the directory is created, `ZELFolderManager::isInsideContentRoot (folder)` has to pass, or the download ends as FileFailure. The update job applies the same check before looking at an existing installer.

Tests should cover these cases. With no address, a string request completes as NetworkFailure, does not log "starting", does not call `logFailure`, and logs the offline line only once across many requests. A download target outside the content root returns FileFailure and creates no directory. With a cap set, a body larger than its announced length, or larger than the cap when no length is announced, yields FileFailure plus the warning. The transport receives the stall timeout that was set.